The UI refresh benchmarks don't measure what a player sees. After each added draw they render the whole window into an offscreen image, so every widget is repainted whether it changed or not. We want them to time the window being brought up to date and repainted the way it is on screen, only where it changed, so the numbers reflect real per-draw cost.

Today BM_UiRefreshStrategy builds a QImage the size of the window and, after each AddDraw, opens a QPainter on it and calls window.render. That repaints every widget every iteration. A real session only repaints regions that were invalidated. So the benchmark charges the Strategy page with painting work no draw actually causes, and it skips the update coalescing the screen path goes through. I am switching it to the shared on-screen paint helper in screen_paint.h, which the Bets and stats refresh benchmarks also adopt. I call it once before the loop so the window starts laid out and painted whole, as it stands before a draw is typed. I call it again after AddDraw as the timed repaint.

The edge case is UndoDraw. It also invalidates widgets. If its repaint were left pending, the next timed paint would pay for the undo's dirty regions too. So I also call PaintAsOnScreen inside the paused section, after UndoDraw, to leave the window clean before timing resumes. The QImage and QPainter includes go away, and the random_source include moves into sorted order. Whole-window painting is still worth tracking, but as its own benchmark, which the stats file gains. The comment on this benchmark should say "repainted where it changed".